Several behaviours of the main window that users rely on have no end-to-end coverage. An item edited on one page and then on another should keep both edits, including a due date moved by a completion date. Closing with a row that cannot be stored should let the user go back to it or close without it. A page that cannot be left should stay highlighted in the navigation bar. Items under an HR number that no holder has should be counted in the status text rather than silently hidden. Every grid column editor should resolve. Pin all of this down in the grid scenario tests.

The scenario fixture works on one grid per case. `post()` always clicks the post button of `c->nav`, the navigator tied to the current case, and the hands (`click`, `type`, `press`) act on the `grid` member. That is enough for the single-grid data-driven cases. It cannot express a story that crosses pages: edit an item on Hand Receipts, switch to Inspections, then to View by Type, and check what ends up in Equipment.DB. The failures I care about live in exactly those crossings. A joined query that is not read again when its page is entered, or a write-back that sends the whole row instead of only the changed columns, would quietly overwrite an edit made on another page.

So I give the fixture a few small helpers. `post` takes an optional navigator name. A `show` helper navigates to a page and switches `grid` to that page's grid. A row lookup finds a row by field value, because rows reorder after a post. A file read fetches a column straight from Equipment.DB by serial number, so the assertions check what is stored and not what a dataset caches. The two-page test takes the serial and holder from the first inspection row. It types remarks on Hand Receipts and checks that Inspections already shows them. It changes OH there, enters a completion date three columns to the right and posts through `navInsp`. It expects the focus to stay on the same serial even though the row moves, and the due date to land after the completion date. Then it changes OH on View by Type and leaves the row with Up. At the end it expects no messages and all three values, remarks, OH and due date, intact on file.

Closing with an unstorable row is the next edge. I insert a holder with only a number, 97, and answer the single question either way, so the test is data-driven. I check that `close()` returns the answer, that exactly one question was asked and that it starts with "Field 'HR Holder' must have a value". I also check that visibility and editing state follow the answer and that row 97 never reaches Hrdf.DB in either branch.

For the navigation bar, I type 999 as the HR number of an item on Hand Receipts and try to move to Inspections. The page must stay, the message about no holder having HR # 999 must appear, and `olListMaint` must keep item 0 selected. After Escape drops the change, moving to a page in `olListOffice` must work and must clear the selection in the maintenance list. Item counting gets its own test. The status label must not mention a missing holder at first. After an Equipment.DB row under 555 is inserted and the table change is notified, the label must read the exact singular sentence. I also add a check that every editor name a grid field carries resolves through `columnEditor` and that the sorted set equals the window's registered editor names, so a stray name fails fast.

These tests copy a shop and the window syncs every write, so the runs add up. Instead of `QTEST_MAIN`, I write a `main` that points TMPDIR at /dev/shm when that directory is writable and TMPDIR is unset, then runs `qExec` as before. A user's own TMPDIR still wins.

Elsewhere, the data-module tests should cover the underlying rules directly: a post that re-reads and reorders a joined query keeps its record, and a stale joined row writes only changed columns and refuses to overwrite a concurrent change. The lookup-combo test should probably take the editor from `indexWidget` rather than `findChild`, since an old editor may linger before deletion.